Converting a large mailbox gives no sign of life until it finishes: nothing appears until the summary line at the end, so a long run on a big file or a slow pipe looks hung. When standard error is a terminal and a conversion runs longer than half a second, I want a status line there showing bytes read, the percentage when the input size is known, and messages written so far. It should be erased when the conversion ends, and -q should suppress it along with the summary and notes. The conversion itself and its output must not change.

Today convert_mailbox takes the open FILE*, turns off its buffering, builds the OutputFile itself and runs rewrite_mailbox with a plain read_file input. The caller has no hook into the reading or writing. counts.messages is set only once, from w.delimiters after the final flush, so nothing outside can watch the message count grow.

Rather than putting any progress code in the mailbox layer, I want it to expose only what a watcher needs. On the input side, convert_mailbox will take a MailboxInput, so the caller can wrap read_file and count bytes per block. The setvbuf call then moves to the caller. On the output side, I'll add an optional written callback, with its own context, to OutputFile. output_file_callbacks passes a small trampoline, tell_written, into the MailboxOutput when that callback is set, and null otherwise, so existing callers behave as before. How often the callback actually fires depends on where the writer invokes written, probably once per block it writes out. I still need to confirm that path. The caller is also given a pointer to counts.messages, so I'll keep that field current: right after the first delimiter in rewrite_mailbox, and after each put_delimiter inside copy_messages, which now takes the counts. The final assignment after flush stays, so the summary figure is unchanged.

For edge cases: a pipe has no size, so the percentage has to be left out. That is why the platform code's regular_file_size returns 0 for anything that is not a regular file. A failed read returns read_error and must not be added to the byte count. If the output never opens because the input fails its checks, the status line must still be cleared, which rewrite_stream itself does before it returns. Both directions, to Shuriken and to mbox, go through the same rewrite_stream, so the way back needs the same wiring.

A test should pin down three things. Output bytes and the final counts must be identical whether or not the written callback is set. counts.messages must rise monotonically during a multi-message conversion and end equal to w.delimiters. And when written is null, the MailboxOutput must carry a null callback.